Running the map combiner with no arguments only prints a usage error ("name a project file."). Users who start it without a project, for example from a desktop launcher, should get the combiner's window instead. The window also needs to choose the same default output file as the command line: the configured default output name, placed in the project's folder, with its extension swapped to match any chosen image format. Both front ends should agree so a user gets the same result either way.

Today `main` returns `Usage("name a project file.")` when `argc < 2`. `Combine` fills `options.OutputPath` from `arguments.Output`. If that is empty, it calls a file-local `DefaultOutput`. That helper opens the `Configuration` and reads `settings::DefaultOutputName`. If a format is named, it strips the extension with `RemoveFileExt` and appends `ExtensionOf(*arguments.Format)`. It then prefixes `ExtractFilePath(arguments.Project)`. The helper, `ExtensionOf` and the `platform/paths.h` include are all private to this file, and the helper takes an `Arguments`, so a window front end cannot reuse them.

I plan to make the no-argument case call `RunCombinerWindow(argc, argv)` from a new `combiner_application.h`. I will move the path logic into the combiner module beside `CropRectOf`, as `DefaultOutputPath(projectPath, configuredName, format)`, and make `ExtensionOf` public there. The new function takes plain values rather than reading the configuration itself. That keeps it free of file access: each caller reads the configuration, and tests can pass a name directly. `Combine` therefore still builds the `Configuration` and reads `DefaultOutputName`, but only when no output was named, as before. The paths include leaves this file because nothing here uses it any more. I should still check that the combiner module can reach `ExtractFilePath` and `RemoveFileExt`.

Tests should cover `DefaultOutputPath` directly. With no format, the configured name is appended unchanged. With each format, the extension is replaced by ".png", ".jpg", ".bmp" or ".tif". The result always sits in the project's folder. A name with no extension, and a project path with no folder part, are worth pinning too. An explicit `-o`-style output must still bypass the default entirely.